The sound tests carry their own private temporary-folder helper, duplicating the shared test-support one. Drop the duplicate and have those tests use the shared helper. It needs a way to tell whether creating the folder succeeded, and a folder path that composes cleanly with "/".

The shared TempFolder calls mkdtemp and stores the result as a string with a trailing "/". If mkdtemp fails, it quietly falls back to the pattern text, so callers cannot tell that anything went wrong. It offers Path() as that string and an operator/ that concatenates names onto it. The sound tests' own copy (soundtest::TempFolder) exposed Ok() and a std::filesystem::path Path(). The sound tests rely on both: they assert that the folder was made, and they build paths like Path() / ".asoundrc" and pass Path().string() as HOME.

Rather than change what Path() returns, which other tests use as a slash-terminated string, I add a made_ flag behind Ok() and a Dir() that returns path_ as a filesystem path without the trailing slash, through parent_path(). That keeps HOME and the composed paths free of a double slash. The sound tests switch to testing_support::TempFolder and Dir(), and the local class goes. A test should check that Ok() is true and that Dir() / "x" equals Path() + "x".